When a project is opened with --open and --books, the current-code batch books show only the project name and date on their title page. The project window's books also show 子项/设计号 and the names of 设计, 校对 and 审核. Batch books should carry the same title details, so the two outputs agree.

Right now CurrentCodeBooks stores a project string and a date. For each column it builds a BookInfo from project_, the column id and date_. So runOpenProject has no way to pass the project's number, designer, checker or reviewer through, even though project.info has them. My plan is to have the class hold a whole BookInfo title. The date is filled in once at construction, and each book copies the title and sets only its columnId. The old constructor that takes a project string stays and delegates, with the other fields empty, so plain --books runs keep their current title page. That seemed better than adding four more string parameters, which would keep growing the signature.

runOpenProject then builds the title itself. The name still follows --project when parse.projectNamed is set. subProject comes from project.info.number, plus the three names. The header also needs to include design_book.h so BookInfo is available. A test should pin down two things. An --open run's book title carries 子项/设计号 and the three names. Each book still gets its own column id and today's date.